Tests across the lines and roster code still write player statuses as bare numbers such as 200, 0 and 103. A reader has to know the encoding to tell a dressed player from a farm player or an injured scratch. The tests should use the named roster levels from core.

Today the LoadAllLines tests set rec.Status to 200 to dress a player and to 0 to send one to the farm. They rely on the convention that the hundreds digit is the roster level and the rest is the injury count. Other suites do the same, as in the waiver tests that check for 3 or 103 and the window tests that set 201. A new reader can't see that 200 means "dressed". If the encoding ever changes, these literals go stale without any warning. Core already exposes kDressed, kFarm, kScratched, MakeStatus and RosterLevel, so I'm replacing each literal with the named constant. Where a status carries an injury, I'm composing it with MakeStatus rather than adding the offsets by hand.

In this file the substitutions are kEd to kDressed, kFi to kDressed and kGus to kFarm. None of the values change, so the expected files and messages stay the same, including "Fi Hurt is being dressed". I keep the "would have asked about waivers" comment. The sibling files need the same treatment. Some of them gain using-declarations. Hand-written checks like Status / 100 != 2 become RosterLevel comparisons, and kPlaces becomes kTeamPlaces. These are pure renames, so the existing assertions are the test: they should pass unchanged.